Window placement is read and saved under project keys written as bare string literals such as "#topMain=" in several places, and a key that should be left alone is passed as a null pointer. One typo silently loses a window's position. The keys should come from one shared definition that every caller uses.

Right now PlacementKeys holds four const char* fields, and a null pointer means "keep that value". Callers build it from literals: the main window passes "#topMain=" and its siblings, and the simulator window passes nullptr for the width. SaveProject writes the same keys again as separate literals. Nothing ties the reader to the writer, so if the two spellings drift apart, a saved place is never read back. I want the placement keys to be string_view, which can be built from shared key constants, and the header will include the shared keys header, since callers pass its constants.

Because of that, the "keep" case changes from null to empty. The comment has to say so, and placeFromProject probably has to test empty() rather than compare against nullptr. That needs a look, because an empty string_view built from {} has a null data pointer, and the check should not rely on that. The simulator caller becomes {} instead of nullptr. The keyInt and put helpers should take string_view too, which probably means GetLineValue and SetLineValue accept it. A test should check that a window placed with an empty width key keeps its width, and that values saved under each key are read back the same.